The viewer's options live in two separate groups. Zoom, Vim mode, cursor and line numbers sit under the viewer's settings. Button placement, the search field mode, the formatted flag and the theme sit apart in a "shell" group. Code that reads or changes options has to know which group each one belongs to, and the split has no meaning for users. All viewer options should live in one place. The toolbar and status-text tests should then set button placement and search mode the same way they already set zoom and Vim mode, and nothing visible should change.

Today the toolbar and status-text tests reach into the viewer through test::Inside(v) and use two paths. Settings.Zoom, Settings.VimMode and Settings.Cursor go one way. Shell.Buttons and Shell.Search go through the separate Shell member. The menu code shows the same split: it reads some flags straight off the viewer, takes a ShellSettings reference from v.Shell() for search and buttons, and reads others again. Nothing about the options needs two homes. So I am folding the shell fields into the single settings group, and the menu code will read everything through v.Settings().

I could keep Shell as a forwarding alias so the tests compile untouched. That would leave two names for one piece of state, which is the confusion I want gone. So every test that writes Shell.Buttons or Shell.Search now writes Settings.Buttons or Settings.Search. That covers the toolbar order check with the search field on demand and hidden, the tooltip check once buttons are set to none, and the status text in toolbar versus status-bar button modes. The state-table rows for formatted and theme, and the layout tests, move the same way. Any other use of the shell accessor probably needs the same rename, and that still needs a look across the project.

The tests should keep pinning down exactly what they pinned before, because behaviour must not move. With the search field on demand and not shown, the item ids stay in the order 6, 1, 2, 3, 5, 7, 4. With buttons set to none, no tooltips remain. The left status text drops the language and encoding when the buttons move to the status bar. Since the expected values stay the same, any drift in how the merged fields are read would show up as a failure.